The conservation test for spectral chains covers only direct + inverse, with or without statistics sitting directly between them. Two real arrangements are untested. The first puts the spectral algorithm inside its own composite. The second places an algorithm after the inverse transform that needs frames of look-ahead. Both must still return every frame exactly once, in place, for every transform size, overlap setting, block size, length and start. Users build nested chains and follow spectral stages with context-hungry algorithms, so these paths need the same guarantee as the simple one.

The test currently loops over a boolean `between` that either pushes a `SoundAlgoFFTStats` straight into the chain or leaves it out. The geometry it checks against is one hop with a transform's worth of input overlap. That does not exercise two paths I am fixing elsewhere. `upstreamFFT` took a plain `dynamic_cast` of `mPrevious`, so a spectral algorithm that follows a composite lost its upstream transform; it now has to descend through `getLastAlgo`. The readiness boundary `readyEnd` was only pulled from upstream in `beginSpectralBlock`. It moves into `updateOutput`, and the direct transform computes it from its in-place input before anything runs. That way an algorithm downstream probably sees what the block will complete in time to plan its look-ahead.

I replace the boolean with an integer `around` taking four values. Zero is the bare pair and 1 is statistics between, as before. Value 2 appends a `GeometryCopy({ 7, 0, 0, 7 })` after the inverse. Value 3 wraps the statistics in a nested `SoundAlgoComposite`. A single integer keeps the existing loop nest flat rather than adding two booleans whose combinations I do not need.

The expected geometry's last field grows from n to n + 7 so the copy's look-ahead fits in the chain's overlap. I apply it to every case rather than branching, on the reasoning that spare overlap around a pure copy must not change the output. Whether that holds for the cases without the copy still needs checking. The scoped trace gains a label for each new case so a failure names its arrangement. The tolerance stays at 1e-9, and all block sizes, lengths and starts still run for both transform sizes, with and without overlap.